The order delivery-call dialog still runs its address search off the GUI thread and greys itself out with a busy guard while it waits. It does the same around every message it sends to the main window. That helper for running work beside the GUI thread is being retired across the project in favour of exchanges with posted answers. This dialog must stop depending on it and still build and behave as before. The address search and the main-window messages should keep returning the same results and logging the same failures. Until the posted-answer form exists, a visible marker should record that the wait still has to be reworked.

Today `Geocode` builds a `BusyWindow` over the dialog and hands `GetGeocode` to `RunBesideGuiThread`. The GUI thread keeps turning while the search runs elsewhere, and the dialog takes no input meanwhile. `SendToMainWindow` likewise holds a `BusyWindow` around `window->Send`. Both lean on the gui_thread_call header, which the neighbouring dialogs and the main window are dropping in favour of pending_exchange. That header is probably on its way out entirely, so this file has to let go of it too. Letting the event loop run during a wait is probably also how an order got changed underneath a screen that was still holding a copy of it.

The interim answer is to call `GetGeocode` directly and mark the spot with a FIXME(waits) note saying the search becomes an exchange with a posted answer, as the other files do. Once the call blocks the GUI thread, no input reaches the dialog during the wait, so the busy guard does nothing useful and I drop it. I drop it in `SendToMainWindow` as well. `ManageDelivery` keeps a `BusyHold` instead. I could do the same here, but while nothing runs beside the GUI thread the dialog cannot be touched anyway. Also, the main window's own handlers, such as `ChangeOrder`, probably deal with their waits themselves, and that still needs a look. I also realign the `kCheckedParts` table; that is formatting only.

The error paths stay as they are. A nonzero `rc` still logs "address search failed" and returns it. A missing main window still logs and returns -1. A test should pin down those return values, and check that a successful search still reaches `TakeGeocode` with the found parts and GPS.